When the program runs in a terminal, its progress lines only appear at the end of the run, or whenever the stream buffer happens to empty. Each console line should appear on a terminal as soon as it is written, so users can follow a long run. Output sent to a file or pipe should stay buffered, as it is now.

Today main hands std::cout straight to velor::driver::run, and the ConsoleChannel built on it only writes each record into the stream. Its own comment says text goes to the stream at once. But std::cout is buffered, so on a terminal the progress lines sit in the buffer until a flush or the end of the run. I could flush after every record all the time. That would slow down output sent to a file or pipe for no benefit, though, so I make the choice in main with platform::is_terminal(stdout). main then passes ConsoleChannel::Flush::each_record or Flush::buffered as a new argument to run.

run has to take that argument and give it to the ConsoleChannel it builds. ConsoleChannel needs the enum and a constructor argument. The default stays buffered, so tests and other callers behave as before. drain flushes after each record when the mode is each_record. A test should write two records through a stringstream. With each_record, both records should reach the stream right away and the stream should be flushed after each one. With the default mode, the records should only be written to the stream, with no flush.